Tests and tools have no way to learn where an open window, its title bar and its enabled buttons sit on screen, so they cannot click the way a player does. Under a developer switch, the window manager should report those places when a window's show ends and whenever a place changes. It should also say when a window it reported leaves.

Right now the window manager draws each stacked window and forgets about it. Nothing says where a window or its buttons ended up. Tests like the bonuses one call OnCommand directly instead of clicking through the manager. I want a TellPlaces step after each window draws. It runs only under the resource services' tellPlaces switch and skips a window that IsBusy, so nothing is told while a show is running. It gathers the window rect, the title rect for a DragWindow (translated, and only if non-empty), and each enabled button from Controls and the panels, named with the four-character id, the hex button id and the tag.

To tell only on change, the header gets a told_ member: a vector pairing a window pointer with the text last said for it. UnregisterWindow has to erase the window's entry and announce it gone, or a stale pointer could match a later window at the same address. A test should check three things: nothing is said while a window is busy, a moved button is told again, and closing a window that was told produces the gone line.